Several AI source files each keep their own copies of the same watch-function result codes, post-block combat state numbers, stance bits, the "fits any state" tactic flag and the no-strategy marker. Some copies go by different names for the same value. These should be defined once so they cannot drift apart.

The block watch functions use end_step, keep_step and end_tactic as 0, 1 and -1. The counter file repeats keep_step and end_tactic. The block file and the tactic chooser each define state_after_block_high as 216 and state_after_block_low as 42. The chooser has tactic_any_state at 0x1000. The idle logic has stance_low at 0x1, stance_upright at 0x4 and no_strategy at 255. I'm moving all of these into this shared header next to state_holds_back and the strategy constants, and giving them one set of names: step_keeps, step_ends, tactic_ends, fits_any_state, and stance_one instead of stance_low. Keeping per-file copies would just invite them to diverge.

The local definitions have to go, and every use has to be renamed. The Stance enum, reaction_low, the move_counter moves and opponent_projectile_out are being cleaned up in other files around this, probably into a shared counters header, so those include lines need updating too. No value changes, so the AI's behaviour should stay the same. A test should confirm that block, counter and idle decisions return the same results as before.